When the host reports a virtual file's size but then refuses to open it, the web server should answer with an error status rather than a success response. A client asking for such a file, whole or as a byte range, should get a 403 with no 200/206 header and no Content-Length for the file's size. Otherwise a renderer believes the media is available and waits for bytes that never arrive.

The test fixture's virtual file table lets the host describe files through GetInfo and hand out handles through Open, which today returns nullptr only for unknown names or a mode other than UPNP_READ. No fixture file is both known and sized yet unopenable, so nothing checks what the server sends when Open fails after GetInfo has succeeded. My suspicion is that the response headers, status and CONTENT-LENGTH, are probably built from the info before the open is attempted, so a refusal could surface after a success status has already gone out. The server's request handling still needs a look to confirm where the open happens relative to header output, and whether a failed open ends in a 403 before anything is written.

For the fixture I will add "/upnp/service/refused.wav", sized 800 and typed "audio/wav", to the file map, and have Open return nullptr for that name. Keeping the entry in the map means GetInfo still succeeds, which is exactly the case that matters. The test runs curl twice, once for the whole file and once with "-r 100-199", because the range path may build its headers separately. For each it checks that the header dump starts with "HTTP/1.1 403 ", contains no "HTTP/1.1 20", and contains no "CONTENT-LENGTH: 800", so a success status or the advertised size cannot leak into the reply.